The skin archive reader has to be built on a decoder dedicated to 7z rather than a general archive library. Two things are required of it. An archive with an entry that fails its CRC must be refused, and stored, uncompressed entries (the kind the shipped skin uses) are included in that. Archives over the entry-count limit must also be refused. Both rules need tests so that they stay enforced.

The reader moves from libarchive to the LZMA SDK 7z decoder. The bounded allocator keeps headers that announce too much from exhausting the process. The existing damaged-bytes test covers plain text and truncations at several cuts, and it needs more cases. A stored entry goes through no decompression, so a flipped byte inside it can only be detected by its CRC. To test that, I have the fixture build a small archive with "store" compression and check that it opens. I then find the text "intact" in the raw bytes and change one letter, and opening must now fail. For this the fixture's Make7z needs a compression argument that defaults to lzma2.

The entry limit kMaxEntries is 10000, and it needs a boundary test. One archive holds 10001 tiny files under res/ and must be refused. With the last file removed, the same set must open, and Count() must report exactly 10000. Checking both sides catches an off-by-one in the comparison, whichever direction it goes. I keep each file at one byte so the 16 MiB fixture buffer and the size limits don't matter. That way the test only measures the entry count.